The main window has no File menu commands for Print, Print Preview or Export PDF, so a result list cannot be printed or saved as a PDF from the program. Users want these alongside the other File commands, so results can be shared on paper or as a document.

Right now frmMain::InitControls builds the window's command helpers, ListCommands and CatalogCommands, each parented to the window and exposed through a getter in the header. Nothing owns printing yet. I'll follow the same shape: a new PrintCommands object created in InitControls next to the other two, held in mPrint and exposed through printing(). Folding printing into CatalogCommands or ListCommands would mix unrelated File actions. Export PDF should behave like the other exports, with one running in the background at a time through the window's ExportController. The private pieces that needs are not public, so PrintCommands gets friend access to frmMain rather than widening the public interface.

The menu wiring in defineMenus, and whether it runs before InitControls, still needs a look. The actions must not reach a null mPrint. A test should confirm printing() is non-null after construction. It should also confirm that Export PDF is refused, or queued, while another export is running, the same as the other exports.